The implicit fluid-thermal step does not support fluid time lag, although the model input can request it (TIMELA "YES") and the explicit fluid solver is gaining that support. Within a step, the implicit step also temporarily adds condensation heat into the shared thermal "other heat sources" array, so model code running mid-step sees inflated values. It also keeps private copies of the zero-capacity node balance and the end-of-step largest-change check that the explicit solver now needs too. Wanted: time lag honoured by the implicit step, shared heat-source data left untouched, and both solvers agreeing on these results.

At present `begin_step` copies the start temperatures and then adds `lists_.condensation_heat` into `gar_thermalnodeheatsourcesother`. Every later read goes through `node_heat_source(i)`, which probably reads that global. `finish_step` subtracts the same amounts again. During the sweeps, `run_sweeps` can call back into model code, and that code then sees heat sources that include our condensation term. If it assigns those sources fresh, the subtraction at the end leaves them wrong. I would rather never touch the global. Each reader, meaning `zero_capacity_balance`, `STSTAB` and `S4TCLC`, should ask for the node's heat with the condensation list passed in, through `thermal_node_heat(i, lists_.condensation_heat)`. With that, both the add in `begin_step` and the subtract in `finish_step` go away.

The zero-capacity balance is a one-step Newton update. It has three branches: with conductances only, with radiation only, or with both. It uses a fourth-root path that fails on a negative argument, and it falls back to zero or `kInfiniteRate` when nothing connects to the node. The explicit solver needs exactly this arithmetic, so I am moving it into a shared `arithmetic_balance` that returns the new value plus a `negative_root` flag. This file keeps the fatal message, because the routine name and node number are known here. One thing needs checking. The old code returned a change measured against the absolute temperature `ta`, while the new code returns `u.value - t`. So `arithmetic_balance` must give back a relative temperature, and it must keep the zero result for `fabs(q) <= kRealZero` as well as the infinite-rate result otherwise.

`finish_step` runs the same kind of reduction. It only counts thermal nodes with status 'D' and non-zero capacitance, and fluid nodes whose status is F, J, Q or S. Once that reduction becomes a shared `largest_step_change`, the local `raise_to(double&, double)` overload and `capacitive_fluid` fall out of use. The shared version has to apply those same status and capacitance filters. It only receives the four lists, so it must read the statuses itself, and I need to confirm that it does.

I also want the thermal step length fixed at `begin_step`. `STSTAB` and `S4TCLC` currently read `GLOR.DTIMEU` directly, so if anything rewrites that global mid-step, the thermal solve quietly uses a different interval from the one it started with. Storing `thermal_dt_` in the constructor and again at `begin_step` makes the step self-consistent. `SFSTAB` still reads `GLOR.DTIMEU` for the fluid side, and I am leaving it alone here.

For time lag, `SFSTAB` receives an optional `lag_clock` in the lists. When it is null, nothing changes, and models without time lag must give identical results. When it is present, `advance_lag_clock` moves it by `dt` over the history slots. If the clock says so, `GHIINI` reinitialises the history from the start temperatures. After each fluid node's normal update, `implicit_lag_update` receives the node's sums, heat source, start temperature, properties and `dt`, and may adjust `fluid_flows(i)` and `fluid_end(i)`. It runs before the `FCSGMN` ratio check, which still uses `s.g`.

Tests should cover several cases. A model with condensation should show `gar_thermalnodeheatsourcesother` unchanged across a step, including when model code reads it mid-step, and the end temperatures should match those from before. Zero-capacity nodes should be checked with conductance only, radiation only, both, and neither. The negative-root case must still stop with the same message. Largest-change should ignore non-'D' thermal nodes and non-capacitive fluid nodes. Finally, a time-lag run should match the explicit solver's behaviour, and a run without lag should be unchanged.